The rule for finding the name a share is stored under is written out separately in several places: the day price list, the provider's previous-price lookup, and the market history. Those copies can drift apart, so one place could resolve a name differently from another. One shared definition is wanted.

Today DayPriceList::add works the name out in steps. It drops the exchange suffix unless keepSuffix is set. It looks up the raw name in renames, and then the shortened name if the raw one is not found. Finally it takes either the rename target or the Windows-1252 conversion of the shortened name. previousPrice in the provider code and MarketHistory::shareFor repeat the same steps. I am moving the lookup into the importer's share-name code as one function. It returns the shortened name and a pointer to the matching rename entry, if there is one. shareFor needs that entry's key for usedRenames_ and needs to know whether a rename matched for its counts, so returning only the resolved string would not be enough.

The order must stay the same: a rename keyed by the full raw name wins over one keyed by the shortened name. In add, the error messages still quote rawName, and name checks still run on the converted text. Because the returned pointer refers into names_.renames, the map must outlive the lookup, which holds here. Tests should cover a rename hit on the raw name, a hit on the suffix-free name, keepSuffix true, and a non-UTF-8 name that still fails.